The Page Options dialog cannot be translated. Every piece of text a user sees in it is fixed English: the window title, the group box and field labels, the tooltips, accessible names, the checkbox captions, the explanatory note, the template file picker's title and filters, and the message shown when a template cannot be used. The Feed Options dialog and the main window are gaining translatable text, so once a translation is loaded this dialog would stay English among translated screens. All of its user-facing text should be picked up for translation and shown in the user's language. Nothing should change when no translation is loaded.

Today frmPageOptions builds every user-facing string with QStringLiteral. That covers the window title "Page Options", the "Saved page" and "After each page's link" group boxes, and the template field's placeholder, tooltip and accessible name. It also covers the "Browse..." button, the form row labels, the three checkbox captions and the long note under the button box. Outside the constructor, problem() returns "Pagewick cannot use this template: %1." and cmdBrowseTemplate_Click titles its QFileDialog "Page Template" with two name filters. None of these strings reach the translation tools, and none would change when a translator is installed.

Every one of these strings lives inside a member function of the dialog, so tr() is the natural fit. It gives them the class's own translation context, which probably comes out as "pagewick::frmPageOptions" to match the context the feed options code names explicitly. I don't need the QCoreApplication::translate route used in the other files. They need it because AddressProblem and PageDateText are free functions with no class context, and the main window's button table needs QT_TRANSLATE_NOOP because it is a static array of plain char pointers. Nothing here is outside a member, so plain tr() is enough and stays readable. I should still confirm that the class declares Q_OBJECT. It does connect member slots, but tr() only resolves to the right context with the macro present.

Some literals must stay as they are. setObjectName on the dialog and on the file dialog ("cdlTemplate") stays a literal, and so do the names passed to NamedControl. Those names identify controls for lookup and tests, not for people. The stylesheet placeholder "https://example.org/style.css" is an example address rather than prose, so it also stays a literal, as the feed dialog does with its example URLs. The tooltip's {{index}}, {{title}}, {{updated}} and {{count}} tokens sit inside the translatable text. Translators must keep them verbatim, which is worth a translator comment if I add one. In problem(), .arg(why) now applies to the translated string, so each translation has to keep the %1 marker. The file dialog filters are translated as whole strings, so a translator must leave the "(*.htm *.html)" and "(*)" patterns intact or the filter stops matching.

The accessible names become translated too. That matters, because a screen reader should speak the user's language. The multi-line strings for the tooltip and the note are adjacent literal concatenations, and they still form a single source string passed to tr(), so each becomes one message for translators. I am also letting the formatter rewrap a few calls, such as chkDescription, which now fits on one line, and the note's QLabel. That is purely layout.

I won't touch anything else in the file. LoadPageTemplate's own reason text, passed back through why, comes from elsewhere, and whether it gets translated is a separate question that still needs a look. The lupdate setup and whatever loads the translator at startup are probably handled together with the other dialogs. I should check that the .ts file picks up this context.

For tests, I want to pin down that with no translator installed every caption, tooltip, accessible name and the problem() message read exactly as before. The English source text is unchanged, so existing checks on these strings should keep passing. A test that installs a small translator for this class's context would show that the title and a label actually switch. A check that the object names and the example stylesheet placeholder stay untranslated would guard the lookups that depend on them.